A batch run's results table can be a symbolic link, and the run writes through it to whatever file it points to. If that link points to a phase image or to an output of one of the folder's images, running the batch destroys that file. The run should refuse instead, report a Folder Access Error that names the link target and says why, and leave the target untouched.

Outputs that are links are already judged by LinkProblem in the output-writing code. It resolves the real target with core::WriteTarget. It refuses targets matching the *_ph.tif, *_ph.bmp or results-table patterns, and it refuses a file in the run's folder that FolderOutputNames::otherOwner assigns to another image. In Run, the table path is only locked through LockFolder and LockTableFolder and then written, so none of those checks ever reach it. I want the table to get the same phase-image and other-image checks without duplicating them. So I'm moving the shared part into a LinkTargetProblem helper, placed after otherOwner, that returns a bare reason such as "It is a link to X, a phase image." LinkProblem keeps the results-table case for itself, because a table link pointing at another table is not something to refuse. For everything else it defers to the helper and prefixes ": ". This changes its phase-image wording from "which is not an output" to "a phase image", and the existing test's expectation has to follow.

In Run I call the helper right after the locks. I pass an empty image name so otherOwner treats any image's output as foreign, and I report through ShowFolderAccess before anything is written. A target in a different folder is not checked against output names. That is why the folder part is compared with SamePath, with an empty folder part standing for ".". A test should link the table to b_ph.tif and to a_ab.dat. For each case it should expect exit code 1 and the Folder Access Error text with the reason, and check that the target's contents are unchanged.